The test tables in the version parsing tests do not match the project's automatic formatter. In ParsesTexts and OrderAndComponentWiseTest, the anonymous structs that describe each case are declared on a single line, and the case rows are wrapped by hand. Running the formatter on this file therefore rewrites it, which adds noise to unrelated reviews and trips any formatting check. The file should be formatted exactly as the formatter produces it, and no test case or expectation should change.

Right now both table-driven tests declare their case type inline, as a one-line anonymous struct. ParsesTexts has a struct with text and formatted fields. OrderAndComponentWiseTest has one with a, b, less and atLeastEach fields. The case initializers are broken across lines by hand, either three per line or one per line. The formatter's style puts each member of a multi-field struct on its own line. It also packs brace initializers into columns up to its line limit, so its output differs from what is in the file.

I will take the formatter's output as it comes and not try to keep the hand layout with formatter-off guards. Guard comments would keep the file from drifting, but they are clutter in a test file and exempt it from the project rule. Each struct gets one member per line, and the initializer lists are reflowed into aligned columns. ParsesTexts ends up with four cases on the first row and three on the second. The comparison test ends up with three and then two.

The data itself must not change. ParsesTexts still needs all seven pairs, covering the empty string, the doubled and leading dots, the trailing letter that gives 0.0.0.0, and the truncation of a fifth component. The comparison test still needs its five rows, with the same values for less and atLeastEach. The loops and EXPECT_EQ messages stay as they are. There is no behaviour to test. The check is that the same cases run and pass, and that running the formatter again leaves the file unchanged.